The command-line import can only take saved page files, while the import window can also read the game's pages straight from an open browser. I want the command line to list those open pages the same way, and to import one of them. Which page to import should be chosen by part of its address, ignoring case, or be taken automatically when only one is recognised. When there is nothing to import, the reason the browser gave should be reported. This lets scripted imports skip saving pages to disk.

Today ImportCommand::Import reads each file, loads it into an ImportPipeline, and then, inline in its loop, works out the kind to import. After that it checks that the kind's action is enabled, sets the match type, bot opponent and nets week (rejecting a --nets-week the page does not offer), runs the pipeline and prints "imported KIND: file". A browser page needs exactly those steps once it is loaded. So I will lift them into a private ImportLoaded(pipeline, name, options, print) that both paths call, and not copy the block. Import then just returns 1 when it fails. The name passed in is what gets printed, so browser imports print the page address.

For the browser side I will add a static BrowserRows(BrowserPages&, Prompts&). It gives the rows the window's "Copy From Browser" list would show, and reports the browser's Failure() text when there are none. ImportBrowserPage picks a row with PickBrowserRow. A case-insensitive address match is needed, or the single recognised page when no address part is given. It should probably refuse when the choice is ambiguous or when nothing matches. It should probably also refuse rows marked TooLarge, as the window does. Tests should pin down the no-pages message with its reason, matching by address part, and the printed line.